The preview benchmark takes its arguments silently. A typo or an extra word becomes the FILE name, or quietly replaces an earlier one. A trailing "--characters" with no number is also taken as the file. Nothing tells a user what the bench measures or what it accepts. I want it to print a short usage text when asked, and to refuse arguments it cannot use, as the other benches now do.

Today main walks argv. It reads "--characters" only when a value follows, and treats every other argument as FILE, so the last one wins. That means "preview a.nsf b.nsf" quietly uses b.nsf. A lone trailing "--characters" becomes the file name, and nsfgen would then probably generate a database under that name. Only a non-positive count is refused, with the "--characters wants a number above 0" message. I'll write a usage text saying what is timed, what the defaults are and how FILE is generated. I'll pass it to the shared bench::answerUsage helper so this bench behaves like wizard_list, item_lines and the PST benches, rather than writing parsing of its own.

I tell answerUsage that "--characters" takes a value. I expect it to refuse a missing value before the loop runs, which lets the loop drop its i + 1 < argc guard. I still need to confirm that, or argv[++i] would read past the last argument. A second positional goes to bench::refuseArguments as "more than one FILE". A test should pin down that asking for help prints the usage, that two files and a valueless --characters are refused, and that --characters 0 still fails as before.